Make EXPLAIN PLAN errors in the simulator match the real server. Explaining into a table that lacks the plan columns currently reports 904 (invalid identifier) rather than 2403. A bare "explain plan for …" with no PLAN_TABLE should report 2402. Clients that handle these codes need the real numbers to test against.

Today, explaining into a table that exists but lacks the plan columns fails with 904. The likely cause is that the error leaks out when the plan rows are written into columns the table does not have. A real server checks the plan table's shape and reports 2403 instead. The default-table case also needs a rule: with no INTO clause and no PLAN_TABLE, the answer should be 2402. The explicit INTO form naming a missing table keeps its 942. I'd rather check whether the target has the needed columns before writing any rows than remap a 904 after the fact. A remap would also hide real identifier errors from the explained statement itself.

The default plan table probably interacts with the new environment settings for plan tables and kept tables. How the default name is resolved from KESTRIN_SIM_PLAN_TABLE still needs a look. The ExplainErrors test should pin down three things. First, the bare explain must run before any PLAN_TABLE is created and give 2402. Second, the explicit missing-table case must still give 942. Third, the two-column small_plan table must give 2403.